In the grouped list view, a group caption reacts to clicks it should not. A right-button click on a group's margin caption folds or opens the group as if it were a left click, though the right button belongs to the context menu. Worse, a quick drag that starts on an item and ends on another group's caption can be treated as a click: the target group folds, or the release counts as a slow second click on the pressed item and starts an in-place edit. Only a left release near its own press should click. A drag should click nothing where it lands and leave the selection and control states clean.

HandleMouseUp currently treats any release the gesture did not take as a plain click. When no item is under the point, it asks GroupByPoint and fires DoGroupClick whatever the button is. So a right release on a caption folds the group. It also never checks whether the release is anywhere near the press. DragMove makes things worse by waiting on DragDetectPlus from the cursor's current position. When the first move the list sees is already past the drag rectangle, as happens when moves are merged in a quick gesture, the wait is measured from the wrong place. The release then arrives as an ordinary button-up on the caption. That folds the group and leaves the auto-edit timer running from the press on the item.

My plan is to remember the press point in FPressPoint, in both HandleMouseDown and ButtonPress. ButtonPress has to set it too because a press over the header can be released over the rows. A small helper, PastPressDragRect, compares a window point against SM_CXDRAG and SM_CYDRAG around that press. In HandleMouseUp, a release past the rectangle stops the edit manager's auto-edit timer and returns, so it clicks nothing. Group clicks are limited to cmbLeft. In DragMove, a pointer already past the press rectangle drags at once, and otherwise DragDetectPlus is called from the press point rather than from the cursor. I prefer this to simply relaxing the DragDetectPlus wait, because the release check also covers drags whose moves the list never saw at all.

The test in this file should do four things. A right press and release on a caption gives no group click, while a left press and release there gives one. Then, with editing enabled and one click already made on item 2, pressing item 2 again arms the auto-edit timer. Releasing on the caption, away from that press, must fire no group click and must stop the timer. Afterwards the selection is still only item 2 and the low control-state bits are clear. The drag-side behaviour belongs in the drag tests.